When a call comes in, the recorder writes it to the call log, may share it with the other desktops and home automation, and may announce it. Nothing afterwards knows which log row the call became or what was shared for it. So when the line later reports how a call ended (answered or missed), that outcome cannot be attached to the call's log entry or sent on to the others. Calls the line follows to their end should get their outcome recorded and shared. The missed-call count should be shared again whenever the publisher changes.

Today `CallRecorder::record` returns nothing. It pads the two numbers, calls `RecordIncomingCall` with a context that carries `this`, updates the problem text, and returns early unless the call was handled, the mode is Enabled and the call is to be announced. Sharing happens in `shareCall`, which is reached from inside `RecordIncomingCall`. It builds a `CallMessage`, hands it to the publisher and then forgets it. So the caller in the controller gets neither the row nor the message. An outcome tracker that should later mark the row as missed or answered, and send an outcome message under the same id, has nothing to work from.

`shareCall` is a callback, not something `record` calls directly, so I can't just return the message from it. I'll keep two members that live only while one call is being recorded. One is whether the line follows this call, which holds when `call.connectionId` is not empty. The other is the message that was actually published. I reset the message before `RecordIncomingCall` and again after moving it into the result, so nothing leaks into the next call. For the row, I compare the call log's size before and after. If it grew, the new row is the last one. If it didn't, the MSN filter probably stopped the call and the row is -1. This assumes `RecordIncomingCall` appends at the end. That probably holds, but it still needs a look.

A followed call's first message gets the Ringing state, so receivers know an outcome will follow. I only keep the message when `publish` returns true. A refused message, such as one that came from another desktop, must not be treated as shared, or the tracker would send an outcome nobody saw start. The announce condition becomes a positive check, so that `record` can still return its result. Who gets announced stays the same. `updatePublisher` gains a `publisherChanged` signal, emitted before `updateProblem`, so the tracker can share the missed count again with a new publisher or stop when there is none.

Tests should pin down these cases: a row of -1 when the filter drops a call; the last row index otherwise; a shared message with Ringing state only when the call has a connection id; no shared message when the publisher refuses or is absent; announcing unchanged across modes and the announce flag; and the signal firing whenever `updatePublisher` runs.